Writing a playlist or a picture goes through its own temporary-file-and-rename code in WriteFileBytes, separate from the careful replacement used when saving tags. The two behave differently: the temporary name is visible and unbounded in length, links are handled differently, and only one path flushes and checks. The tag-saving replacement cannot be used for these files because it demands a stamp from an earlier read and a file that already exists. I want every file write to share one replacement routine, including writes that create new files.

ReplaceFile today takes a TFileStamp and builds a TReplacement. Its constructor resolves the path with realpath and throws "cannot resolve the path" when that fails, and it throws again when stat fails. So it cannot create a file, and it always compares the original against a stamp before the rename. Because of that, WriteFileBytes keeps its own copy of the logic: a mkstemp beside the target as target plus ".XXXXXX", fchmod to the old mode or to 0666 less the umask, and link resolution only when is_symlink is true. I want to delete that copy, not keep two versions in step.

I will add a second ReplaceFile overload with no stamp and make TReplacement take an optional stamp, where no stamp means the file may be new. Path resolution then has to accept ENOENT in that case and keep the path, made absolute where weakly_canonical allows. A stat failure is only acceptable when there is no stamp and errno is ENOENT. The checks WriteFileBytes had, a folder given as the target and a file the user may not write, move into the constructor, along with a new check that rejects anything that is not a regular file. A new file gets rw-rw-rw- less the umask. Errors should name the path the caller gave, not the resolved one or the temporary one, so I keep both paths. The ad hoc FolderOf and BaseNameOf helpers give way to ExtractFileDir, ExtractFileName and CutUtf8. ExtractFileName and the related helpers move out of FileUtils into their own header, which FileUtils.h includes so existing callers still compile.

Tests should cover these cases. Creating a file that does not exist gives it the umask mode. Replacing an existing file keeps its permissions. Writing through a link replaces the target and leaves the link. A folder or a read-only file is refused and left untouched. Error messages name the caller's path. The overload that takes a stamp still fails on a missing file.